A draft kept beside a sealed diary is read back from its header (kind, entry record number, stamps, length) and a sealed body. The body is not tied to that header. A draft whose header bytes were changed, or a body put under another draft's header, still opens. I want the sealed body to open only beside the exact header it was written with. Scrambled diaries should keep working as they do now.

Today the codec's `protect` and `unprotect` take only the bytes to keep. The sealed codec seals under a fixed `associated("draft")`, so nothing about a particular draft is authenticated. `writeDraft` also protects the body first and only then builds the header, writing `body.size()` into it. To bind the header, the caller has to hand the exact header bytes to `protect` and `unprotect` as associated data. The sealed codec then folds them in after a general "kept" label. The scrambled codec has no tag to check against, so it ignores them and goes on relying on its check text. Changing the label means drafts already written under "draft" probably stop opening, and that needs a look.

The header includes the body's length, so it must be complete before sealing. I could leave the length out of what is authenticated, but then a part of the header would stay unchecked. Instead, each codec states how many bytes protection adds: zero when scrambling, `SealOverhead` when sealing. The writer then sets the length to the plain size plus that overhead. It passes the header it has built so far, which has to be exactly `HeaderSize` bytes, because `parse` hands over `file.first(HeaderSize)`. The plain text is zeroed after sealing, as before. A test should show that the sealed body opens with its own associated bytes and not with other ones, and not under another key.